The program keeps two lists of installed font faces: an ordered one that copies every property of every font and is slow, and a cheap family-only one that comes back in no useful order. We want a single list that is both cheap and in fontconfig's own enumeration order, used by the checker and the editor alike. The start-up timing program should then measure that one list.

Right now the timing section warms fontconfig up with `installedFontFaces()`. Then, in each of `starts` rounds, it times `enumerateFontFaces()` (every property) against `installedFontFaces()` (family names only), stops with `qFatal` if the two counts differ, and prints both medians and their ratio. I am reading fontconfig's system and application sets directly in `enumerateFontFaces()`, which avoids `FcFontList` copying every font and also keeps the found order. That makes the cheap variant pointless, so `installedFontFaces()` goes away. Its callers, the `fonts` mode of the small start program and `FontFacts::desktop()`, switch to `enumerateFontFaces()`. In its place comes a `loadFontConfiguration()` hook for warming fontconfig early.

In the timing program, a comparison of two lists no longer means anything. I keep the untimed warm-up call, now to `enumerateFontFaces()`, so that fontconfig's own start stays out of the figures. Each round times one call, and the measurement becomes a single `faceTimes` vector with one printed median. The count check turns into a check that the list is not empty, and `qFatal` fires on an empty list, because timing a fontconfig that finds no face would be meaningless. The tests should pin the exact sorted faces of the test font set-up: each family once, with no style or foundry names. Under Qt's font database, Qt's generic names are expected as well.